Flushing the data file's record cache currently costs time in proportion to the whole cache, not to the number of changed records. Every flush visits every cached buffer just to find the few modified ones, so a large cache with light writes pays a full walk each time. I want a flush to touch only the buffers that may have changed. It must still write them in record number order so that neighbours are merged into one write. It must still hold back pinned buffers and buffers in a block being read, and it must behave the same when a write fails.

Today `FlushRecords` runs `cached_.ForEach` over the entire cache. It skips any buffer that is unmodified or still pinned, and any buffer whose offset falls inside the region `readRegionStart_`/`readRegionLength_` being distributed. It pushes the rest into `flushList_` and then sorts that list by `RecordNumber` so runs of neighbours go out in one `WriteBuffer`. The walk is the cost. Modified buffers are usually a small fraction of the cache, yet each flush visits all of it.

A buffer is only modified while pinned, and `ReleaseRecord` sees every last unpin. That makes release the single place where I can note the buffer's number in a vector of record numbers. Records that came off `detached_` and went back to the pool are not noted, since they are no longer cached. I am storing numbers rather than `TRecord*` on purpose. A pointer in such a list would dangle once its buffer is evicted, reloaded or dropped, whereas a number can simply be looked up with `FindCached` at flush time. A stale entry then costs a lookup, not a crash. Repeats are cheap to avoid in the common case of a record released several times in a row: skip the number if it equals the last one noted.

The list can still grow without bound through stale and repeated numbers. So once it holds more than `2 * cached_.size()` plus a slack of 256, I compact it: sort, unique, and drop numbers whose buffer is absent or unmodified. The flush itself starts with the same compaction. That gives it the record-number order it needs for merging runs, which replaces the old sort of `flushList_`. It also guarantees that every `FindCached` after it returns a buffer. In debug builds I check the invariant the whole scheme rests on: walk the cache once and assert that every unpinned modified buffer is in the sorted list. That walk is exactly the cost being saved, so it stays out of release builds.

During the flush, buffers that must wait are compacted in place at the front of the vector. Those are the pinned ones, which will be noted again anyway, and those overlapping the read region. Then I resize the vector to the ones kept. Everything else goes to `flushList_`. The exception path needs care. When a write throws, the unwritten tail of `flushList_` gets `Modified` set again and must also be noted again, or the invariant breaks. Pushing back inside a catch handler must not itself throw. Because the vector held all those numbers before `resize` shortened it, its capacity already covers them, so the pushes do not reallocate. The re-noted numbers are unsorted, but the next compaction sorts them.

`DropRecordCache` has to clear the list along with `cached_` and `flushList_`. I should also check any other place that clears `Modified` or empties the cache outside these paths, for example eviction, to be sure it leaves the list at worst stale and never missing an entry.

Tests should pin down the following. A flush writes every unpinned modified record, in number order, with neighbours merged. A record pinned during a flush, or inside the read region, is not written and is written by a later flush. Releasing the same record many times, or modifying many distinct records, keeps the list bounded and loses nothing. A failing write leaves the unwritten records modified and flushed next time. Dropping the cache leaves nothing to flush. Running all of this in a debug build also exercises the assertion.